When a JPIP server fails a window's reply and the client is waiting to ask again, the downloader keeps reporting the window as busy. The tile cache's update therefore keeps running and the view keeps being polled, so the page never settles during an outage. It only spins until the server answers.

What I want instead: a failing window reports its status at once and does not count as busy. The view settles and shows the failure. The client keeps retrying on its own schedule. When a reply succeeds again, the view refreshes by itself without anyone asking for a paint.

Today `JPIPDownloader::update` waits on the event in a loop whenever the client is not idle, including when its last reply failed and nothing is coming until the client's retry wait ends. Afterwards it sets `busy = !isIdle()` and returns the client's window status. A failing window is never idle, because the client intends to ask again, so each update says both "failed" and "busy". The comment there describes this as deliberate: the tile cache keeps updating so that it can draw whatever arrives after the failures. The cost is that the view never rests. The X11 presenter's `onBusy` tick exists to keep polling such sources.

The fix is in two parts. First, if the client's last reply failed, update skips the event wait, because there is nothing to wait for yet. Second, busy becomes true only when the status is `VX_OK` and the client is not idle. A failure then rests the update, and the view can settle and show the failure. Recovery has to come from elsewhere. The pixel cache filter can remember that the imagelet's last update failed. When a later scene request finds every tile already present, it starts another update job, and the source keeps its own retry spacing. A successful reply's recovery notice probably wakes the view. I still need to confirm that path delivers a notice on its own. With that in place, the presenter's `onBusy` polling has no reason to exist and can go.

I prefer this to keeping busy true and slowing the poll. Any busy-driven approach still keeps the page from ever being idle. It also ties the retry cadence to paint and update frequency rather than to the client's own waits. The controller test already checks that the client asks again after its first wait, not on every paint.

The tests change with this. `updateThroughFailures` currently returns as soon as `!busy`. Since failures are no longer busy, it would return on the first failure, so it has to loop until `st == VX_OK && !busy`. Its bound also has to become time rather than a count. Failing updates now return immediately without waiting, so 400 iterations would be used up long before the client's first retry. Thirty seconds of wall time covers the retry waits comfortably. The codestream-number test currently runs its own 400-iteration loop with the same flaw, so it should use the helper instead.

The failed-window test sweeps 1600 ms of updates. It should now expect that no update is both failing and busy, while still expecting that the window was asked for at least four times within the waits. In `DownloaderCases`, the `VX_NET_CANNOT_CONNECT` update should now leave busy false while the downloader stays alive. The controller's failing-server test can rely on `pumpUntilIdle` returning while the server fails, because the page now settles. After the failures are cleared, it should pump with short sleeps until the status returns to what it was. That pins down that the view recovers without a paint being requested, and the drawn result must still match the file.

One edge case is the not-alive path, which still returns `VX_ERR_JPIP_NOT_READY` before the status check and is unaffected. Another is a failure status that arrives while the client is not idle for some other reason. It will now report not busy. That is the intended outcome, because recovery is driven by the filter's retry and the client's waits, not by the update loop.